Terrain files do not survive a round trip cleanly. A terrain built in code has no colour maps on its layers. After saving it and loading it back, each layer ends up with a colour map that points at the scene's folder instead of having none, so a second save does not match the first. Terrain sizes that are not a number (NaN or infinite) are accepted when a terrain is created or loaded. Every vertex and bound then has an unusable position. Both of these should fail cleanly or round-trip exactly, so saved scenes stay stable and broken files are refused.

When CTerrain::Read loads the four layer colour map names, it takes PathFileName of each stored name and always passes it through ScenePath with g_CurrentSceneName before calling SetTexture on slot 1. A layer made in code has no colour map, and the save stores an empty name for it. On load, that empty file name turns into the scene folder itself, so the layer now claims a texture it never had. The next save then writes something different, and the file drifts with every save.

The fix belongs in the reader. An empty file name should set an empty string on slot 1 and not be joined to the scene path. I could instead change the writer to leave the slot out entirely. But the writer already stores an empty name to mean "no map", and older files probably hold the same thing, so reading that value correctly is the narrower and more compatible fix. Non-empty names keep the current behaviour.

Create already rejects impossible grid counts. It does nothing about the float size, and a NaN or infinite width or depth gets copied into width and flows into every vertex, cell and bound. I will add a std::isfinite check on both w and dep, returning E_FAIL with a log entry just like the grid check. Loading an old-format file probably builds the terrain through this same path, so such a file should be refused as well. The test has to confirm that loading fails and leaves no sectors behind, not just assume it.

For tests, the first case builds a 64×64 terrain in code, saves it, and then loads and re-saves it twice. On each round it checks that every layer's GetTextureName(1) is empty and GetTexture(1) is null, and that the two saved images match byte for byte. The second case adds to the refusal test. For NaN, +INFINITY and -INFINITY it writes an old terrain file with that width and expects LoadFile to return E_FAIL with HasSectors false. It also expects Create to return E_FAIL with the bad value given as width and, separately, as depth.